The calculator window cannot be zoomed. Users on high-resolution screens, or anyone who wants bigger or smaller controls, can only change font sizes one field at a time. Each settings set should carry a zoom factor. It should be editable on the sets page of the settings dialog, adjustable with Ctrl plus the mouse wheel anywhere in the window, and saved on exit. Every panel, including the history operation strip with its buttons, "move down" checkbox and recording indicator, should scale its geometry and fonts to match.

Today HistoryOperationPanel::build does everything at once. It computes pitch_ from LayoutPitch, lays the three buttons, the moveDown_ checkbox and recording_ out in unscaled pixels from the font metrics, and applies font and colours. It sizes the panel from recording_'s right edge. It also pushes set.MoveS into the checkbox and into commands_.moveDown. To support zoom, layout has to be re-run whenever the zoom changes. Re-running build would re-fire commands_.moveDown and reset the user's checkbox state. So I split it: place(set) does only geometry, fonts and colours, and build calls place and then applies MoveS. That matches the build/place override pair the other panels get through PanelWidget.

Inside place I keep every coordinate in logical units (pitch, left, unit, eight) and only convert through scale_.rect at the point of setGeometry. The old code derived recording_'s x position from moveDown_->geometry().right(), which would now be a scaled value. Mixing that with unscaled arithmetic would double-scale, so I track left as a running logical offset instead. The final size comes from the same logical sum, left + unit + pitch by unit + 2*pitch, passed through scale_.rect(...).size(). Fonts are measured unscaled for the metrics, and scale_.font is applied only to what the children display.

pitch_ is still read elsewhere in the class, probably. It now holds the scaled length, so I need to check that its users expect screen pixels. A test should confirm that at 100% the geometry matches the old layout. At a larger zoom the child rectangles and panel size should grow proportionally, and calling place again must not change the moveDown state.